When every quota in a group is used up, a sheet generation run just keeps redrawing and the user is never told why it is stuck. The status line should name the exhausted group and say to raise a quota or press Interrompi. If a quota is raised meanwhile, the run should carry on.

Right now `Inventa` picks an index by rounding r × n and adding the offset when it is positive. It checks inline whether that box has room: the quota text is empty, or its leading number is greater than the tag's count. If the box is full, it pumps events and draws again. When no box in the range has room, that loop goes on with nothing shown to the user. The caller needs the same room test so it can see that a whole group is exhausted and set the status message. Copying the condition into a second place risks the two drifting apart. So I am moving it into a free `hasRoom(const QuotaBox&)`, declaring it in the header next to `leadingNumber`, and having `Inventa` call it. `Inventa` itself behaves as before.

The rules stay as they are. An empty quota means no limit. A non-numeric quota reads as 0, so it never has room. The comparison stays strictly greater than. The pump may refresh the boxes' texts, and `hasRoom` reads `box.text` fresh on every draw, so a quota raised while the run waits is picked up. I am updating the header comment to say that. The caller's status handling still needs a look.

The test should set every Abitazione quota to 0 and raise one of them to 5 partway through, from the pump. It should check three things: that the "Quote esaurite in \"Abitazione\"…" status appeared, that the run still ends with "Generazione conclusa", and that the saved sheets for cases 1, 3 and 4 contain "B=Locazione".